Project templates are read back the same way as page templates, so a page inside a project that declares UTF-8 makes the whole project text decode wrongly. Its Japanese text comes back garbled. A project file is always code page 932, and its templates should load intact whatever charset its pages declare.

Right now `LoadHinagataList` loads every template text with `LoadTextFile`, whichever kind it is. That decoding probably honours a page's own charset declaration first. That suits page templates. A project template, though, is a whole project file that embeds several pages. If one of those pages carries a meta charset of UTF-8, the file is probably decoded as UTF-8 even though it was written in code page 932. I want page templates to keep their current path unchanged. Project templates should go through `ReadCp932File` and return `NotFileText` when that yields nothing.

Going directly to CP932 means giving up whatever line handling `LoadTextFile` did. So I normalise explicitly: CR LF, a lone CR and a lone LF each become CR LF, and no break follows the last line. I'll state that contract, including "$NotFile" on failure, in the header. I'm keeping the decision in one small helper that takes `isHtml`, so the list loader stays a plain loop. Edge cases are a file ending in CR LF, which drops that final break, and mixed line endings. The round-trip test needs a project row whose first page declares UTF-8 and holds Japanese text, and that text must read back without garbling.